The editor's decay readout and `tz5-render --analyse` claim to measure T30 the same way, but each builds the impulse response itself. The readout runs the engine directly with a unit impulse. The analyse command renders a full-scale single-sample impulse through the processor. The rate test renders its own -20 dBFS impulse. So the readout's figure, the command's figure and the tested figures can drift apart, and the engine's saturating input filters respond differently to each kind of impulse. I want one shared measurement that all three use, so the numbers agree and stay in agreement.

Today `DecayReadout::impulseResponse` creates a `MegaTZ5Reverb` and applies every setter through `TZ5EngineParameters::applyAll`, then sets the rate. It places a 1.0 sample in both channels at index 0 and processes 20 s in 512-sample blocks under `ScopedNoDenormals`, calling `keepGoing` between blocks. `measure` takes `meanT30` of `analyseImpulseResponse` over that response. `settingsOf` reads each parameter's real value out of the `PluginState`. The analyse command builds its own full-scale impulse through `renderThroughProcessor`. The rate test uses an impulse of 0.1 with a different height at the host rate. Because the input ladder filters saturate, a single-sample full-scale impulse and a band-limited pulse drive them differently, so the three paths cannot be assumed to agree.

My plan is to move the response, the settings extraction and the broadband T30 into one product-level unit. The readout, the analyse command and the test will all call it. The readout then keeps only what is its own: forcing `mix` to 1.0 in `settingsOf`, calling the shared `impulseResponse` at `analysisRate` with the shared default block size, and returning nothing when it comes back empty. Its `responseSeconds` and `blockSize` constants go away, and so does its public `impulseResponse`. I will change the default `keepGoing` to an empty function, so the shared code has to treat an empty callable as "keep going." The analyse command passes its own rate and block size. Its comment about the fixed length goes away, so the shared code has to keep rendering far enough below the automatic tail cut-off for T30 to be read.

One edge case: a cancelled measurement must still yield an empty buffer, so that `measure` returns `std::nullopt`. A test should confirm three things. First, the readout's figure equals the analyse command's figure for the same settings at 44.1 kHz. Second, cancellation produces no figure. Third, the existing per-rate preset T30 comparison still holds within 5 % when it uses the shared response.